When the audio server stalls while listing its sources, follow() drops the whole connection. The audio of streams on that connection is lost even though the server would deliver it once it goes on. A stalled but previously listed server should keep its connection and last-known devices, and be listed again later.

Right now, if either pa_context_get_source_info_list or pa_context_get_sink_info_list does not complete through await, follow() calls dropContext(). It then sets answered_ to false and returns a Listing marked as not answered, with a message that the server did not list its sources within the wait. Dropping the context also ends every record stream on it. A slow server is not a dead one: it keeps the audio of those streams and delivers it once it goes on, so a stall should not cost the connection.

I'll keep the context and set changed_, so the next follow() tries the listing again. If answered_ already holds a value, the server has been listed before (or has already failed once). In that case follow() returns nullopt, and callers keep the last listing they saw. Only a first-ever failure still reports the timeout Listing.

The header comment on follow() needs to say that nothing is also returned when a server that was listed before is too slow. A test should pin down that a stall keeps the streams, returns nullopt after an earlier listing, and lists again on the next call.